Today the test sandbox for the Subversion backend runs only svnserve, so every backend and host test reaches the repository over svn://. Studios also use file:// and https:// through Apache with mod_dav_svn. A bug that shows up on only one of those transports, such as URL encoding, TLS trust or locking behaviour, goes unnoticed. The sandbox should let a test choose how clients reach the repository, with svn:// staying the default. That way the same backend contract can be checked on all three transports.

Right now SvnSandbox's constructor takes only the users. It always starts a standin::SvnServer in the temporary folder and checks out each user's working copy from that server. Url() simply forwards to m_server->Url(), and Server() hands back an SvnServer. So there is nowhere to say "file://" or "https://", and nowhere for a client to learn which Subversion configuration folder trusts an HTTPS server's certificate authority.

I'll add a Transport enum with kFile, kSvn and kHttps, defaulting to kSvn so existing callers keep their behaviour. The constructor takes the transport as a second argument. m_server becomes a RepositoryServer so it can hold either an HttpsServer or an SvnServer. kFile still starts svnserve, because the password and rule helpers need a running server. Only Url() switches: it returns FileUrl() for kFile and the server's own Url() otherwise. ConfigFolder() returns the server's ClientConfigFolder() when that is non-empty, and a plain client-config folder under the sandbox otherwise.

Backends used in Commit, and in HostFixture, must call SetConfigurationFolder(ConfigFolder()). Checkouts have to use the transport's Url(). For https, the command-line client's config folder also needs the trusting servers file. TransportName gives parameterised test names. A contract test run on all three transports should pin down locks naming their owner and awkward paths. It should skip the server-only cases (passwords, rules, a stopped server) under file://.